When a POST request announces a large CONTENT_LENGTH, the raw body reader allocates a buffer of the full announced size before any byte arrives. A client can claim nearly 2 GB, send a handful of bytes, and still make the process reserve that memory. With a limit of 0 or 2097151 KB the cap does not help. Memory use should track the bytes that actually arrive. Short bodies should still end at end of input, and long bodies should still be read whole.

Today `CgiRequest::readRaw` takes `n` as the smaller of `maxFormData_` and `contentLength_` and builds a `std::string` of that size up front. It then calls `platform::readFully` once into it and trims the string to what was read. The trim comes too late, because the allocation has already happened. So the announced length, which the client controls, decides the peak memory. The configured limit only bounds this when it is small. Values like 0 or the maximum KB limit probably leave it at or near the announced length.

I'll read in steps and grow the buffer as bytes arrive. Each step is the larger of a 64 KB block and the amount read so far, and never more than what remains of `want`. This keeps the number of reallocations logarithmic for long bodies while a short body costs about one block. If a read comes back short of its step, input has ended, so I stop. Then I resize to `got`, set `bytesRead_` and move the buffer into `data_` as before. A negative `n` still gives a want of zero and an empty body.

The test harness needs the child's peak resident memory. I'll switch `waitpid` to `wait4` and record `ru_maxrss` in the run result. The driver environment also needs to carry sanitizer options through, since a sanitizer build's RSS and reporting depend on them.

The test announces 2000000000 bytes and sends "a=1&b=2". It runs url-encoded with limits 0 and 2097151, and text/plain. It checks for no signal, a retrieved length of 7, the right field or raw text, and peak RSS under 256 MB. A 300002-byte body must also come back whole, which spans four growth steps.